The picture can't be zoomed or panned with the mouse, and nothing follows the pointer over it. The wheel only steps through frames, and a left-button drag does nothing. Users expect Ctrl+wheel to zoom in and out around the pointer, and a left-button drag to move the zoomed picture. The viewer also needs to know where the pointer is so it can report the pixel under it, and when the pointer leaves.

The input filter on the picture now turns plain wheel turns into whole notches. Fine-grained eighths build up in wheelEighths_, and each notch goes out through PictureWheel, with turns towards the user counting as later frames. Mouse buttons, moves and leave events on the picture are never looked at, so no drag or pointer position reaches the form. The form is getting a zoom and pan model plus an info box that shows the pixel under the pointer, so the input layer has to supply those gestures.

I'll keep the same filter-and-signal pattern and not handle mouse events in the form itself, so all gesture handling stays in one class. Ctrl+wheel goes to a separate PictureZoom signal with its own remainder, zoomEighths_, so half a notch of zoom never carries over into a frame step or the other way round. Its sign runs the other way: away from the user zooms in. It also passes the pointer position so zoom can stay anchored there.

Dragging needs state. dragFrom_ holds the last position while the left button is down. Each move works out the change since that point, moves dragFrom_ forward and then sends the change, so deltas don't add up twice. Press sends a zero delta with held true. Release sends held false with no delta. Leave sends an empty position.

Tests should check that:
- Ctrl+wheel and the plain wheel keep separate remainders.
- A move without the left button still down produces no drag.
- A leave produces a pointer event with no position.

The form needs new connections and slots for all three signals.